When the show starts after loading, its first frames still stutter. Each effect's first real draw makes the driver do first-use work at that moment, and this happens during play. Loading already hides first-use costs behind the progress bar. The wish is for it to also go through the timeline's effects there, without showing anything or making sound. Play should then start exactly as if none of this had happened, with no stray effect state and no leftover glow from those frames.

Right now rvLoader::End, while the bar is armed, warms the vector display and then calls rvProgram::WarmUpAll, which draws each built program once off-screen. That covers shaders, but not what an effect does on its first Render at its start time, such as fade-in blends and buffer setup. Those costs still land in the show's first frames. The loader has no knowledge of the timeline, so End needs to take an optional rvSequence pointer. The default stays null, so existing callers and tests keep working. The timeline should decide the rehearsal times itself, two frames in and half a second in for each effect, capped at the window's middle, with near-duplicate times merged. It should also offer a RehearseAt that reuses the per-frame effect loop from Update, factored out, while leaving the play head and seek state untouched.

Effects that make sound must stay stopped during rehearsal, or the user would hear them behind the bar. Each rehearsal frame goes through BeginFrame and PresentFrame(false), so it is composited but never swapped. WarmUpStep keeps the bar redrawn and stops the loop on a stop request. I also skip WarmUpAll if a stop was asked for. Afterwards, every effect above State_DemoStarted is dropped back to it, and the decay of "Default" is forgotten, so the rehearsed lines do not linger. A test should check that a rendered line from the rehearsal leaves no lit pixels in the first real frame, while an ordinary frame's line does linger as a control. It should also check that the effects were rendered and then stopped.